The wrapped-ring tests for each symbology (Code 39, Code 128 and probably others) all repeat the same setup. Each one resets settings, encodes a few texts with zint, optionally re-scales them to two widths, scatters them among random widths with a period of 1000, lays them down around the ring's end, and tears everything down again. They also copy the same loop over ring windows and the same 128-value start-test comparison. The shared test header should carry this fixture and these loops, so that each symbology's test states only what is particular to it and a new symbology's test is short to write.

The shared header currently gives the tests the ring bounds, kWrittenPastEnd and kLaidDown, plus symbols_among_noise and lay_down_periodically. It also offers a trivial ring_position_of that just forwards to ring_pos, and a for_each_repeated_window that takes the period as an argument and starts a period past kWrittenPastEnd. Everything else lives in each test file. Each file has its own SetUp and TearDown and its own kPeriod of 1000, Code 39 has its own width(k) accessor over pattern_, and each has hand-written loops from kWrittenPastEnd while k + span <= kLaidDown, each calling ring_pos(k). The Code 128 test also spells out an inner loop over start values 0 to 127 that compares c128_test_start at two positions.

Every test uses the same period, so the period belongs in the header as kPatternPeriod. The repeated-window walker can then drop its period parameter. ring_position_of adds nothing over ring_pos, so I'll remove it and call ring_pos directly. For the single-window case, which Code 39 and Code 128 both loop over by hand, I'll add for_each_window(span, visit). It runs k from kWrittenPastEnd while k + span <= kLaidDown and passes ring_pos(k) and k. Those are exactly the bounds of the current hand loops, so nothing changes there. The repeated variant keeps its start at kWrittenPastEnd + kPatternPeriod, so that k - kPatternPeriod is still a laid-down element.

For the fixture I'll write a WrappedRingTest base deriving from ::testing::Test. Its SetUp resets all settings, and its TearDown resets the element ring and then the settings, the same order the tests use now. It also has a lay_down(symbology, texts, seed, ratio) that encodes each text, asserts success with the encoder's error, and applies two_width only when ratio is above 0. That covers both cases: Code 39 passes 2.5, while Code 128 uses the raw runs. lay_down keeps the pattern in pattern_ so that width(k) works for any subclass. Code 128 previously didn't keep its pattern, and storing it costs nothing.

Because lay_down uses ASSERT_TRUE and returns void, a failed encode only returns from lay_down, and the subclass SetUp goes on. gtest still marks the test failed, and the ring is then laid down only if every encode succeeded, but gtest skips the test body after a fatal failure in SetUp, so the later assertions never run. That is acceptable. Subclasses have to call WrappedRingTest::SetUp() first so the settings reset happens before lay_down. symbols_among_noise takes a size_t length, which is why kPatternPeriod is cast.

The start-test comparison becomes same_start_tests, which takes a function pointer of type int32_t(int32_t p, int32_t start). It returns an AssertionResult naming the first start value that differs and both answers, so a caller can write ASSERT_TRUE and add the element and mode. This gives up the per-start assertion message in favour of a more compact one that still reports the start. A plain function pointer is enough because c128_test_start, and probably the other symbologies' start tests, have that signature. The header now needs gtest, initializer_list and base/settings.h.

The Code 39 and Code 128 test files then switch to the fixture and the walkers and drop their own includes, kPeriod and teardown code. Any other symbology tests that use the period-taking for_each_repeated_window or ring_position_of still need a look and an update. These tests should go on checking what they check now. Windows straddling kRingSize must still be visited, which the across-the-end counters confirm. The repeated windows must compare positions exactly kPatternPeriod apart, and a failing start test must name the start value and both answers.